When a ticked modem's SET cannot go out at all, the multi-modem pages record it as "Unable to reach CM" or as a time-out and give no reason. This happens with an empty address, 0.0.0.0, a non-IPv4 address such as "10.0.0.300" or "cm.example", or a value that cannot be encoded. The multi-run also skips modems it judges to have no address. On the UCC page, a CTV that refuses the change still shows "UCC Message Sent to CTV". Operators should see "Request not sent" with the reason, and the real SNMP error naming the refused object.

Today CCmMultiRun decides up front which ticked modems can be asked. A row without a usable address is never handed to the SET. It is marked kUnreachable, which reads "Unable to reach CM", and the run moves on. Further down, a SET that the session refuses to send ends exactly like a time-out. That hides the difference between a modem that stayed silent and a request that never left. The operator sees one text for both and no hint of what to fix. The UCC page has a further problem: when the CTV answers with an error status, it still reports that the message was sent.

The cause is that the reason is thrown away. The session knows why it refused: no callback, an invalid target, no bindings, a binding it cannot encode, or a transport failure that the engine can describe. The SET object also knows about a bad address or a value it cannot carry. Neither passes that reason up. I do not want the run to keep its own address filter next to that knowledge. Then there would be two opinions on what is sendable, and the run's opinion carries no reason. So the run asks every modem that was ticked at Start, each exactly once, whatever its address. The SET decides whether it can go, and if not it reports "Request not sent" as its outcome. This still comes from the event loop, so a run that waits on each outcome never stalls.

In the run test, the first SET now goes to "0.0.0.0" and the last one to an empty address. Each of those outcomes is "Request not sent", while rows 1 and 2 keep their answer and time-out texts. Row 3 keeps " Ready " because it was ticked only after Start. Done and Total both reach 4. After a failed restart with nothing ticked, four SETs in all have been issued. Ticks changed during a run must still change nothing.

In the page test the garbage-address case grows to five modems: "10.0.0", "10.0.0.300", "cm.example", an empty address and "0.0.0.0". Every status cell should read "Request not sent" and progress should reach 5 of 5. The message pane should hold one line per modem, in row order, saying why. For 0.0.0.0 the reason is "is the address of no device", for the malformed ones "is not an IP address", and for the empty address "no address is known". These exact texts are what the test should pin down. The Start button must be enabled again at the end.

For the UCC page, a refusal from the CTV should produce "SNMP Error occured while setting teskCableUccEnable ,Error Status 3 , Error index 1 for CTV : …". The test sets up the refusal with the simulator's error option on the enable OID. The Apply control must come back enabled and no message box may appear. The simulator should see two SETs, and modem 1 must stay on upstream 6. The error line generally names the refused object instead of "Index : value", so the cases in the multi-set test that check that text change as well.

Beyond this test file, several pieces need work. The session must keep a readable error text for each refusal and for transport failures. The SET object must check sendability against its target text and values, and remember the binding names so the error line can name the refused object. The run and the pages must map a not-sent outcome to its status and message. Whether other owners of the SET object handle the new outcome still needs a look.